Pages served from our asset protocol can be shown inside a frame even when the configured content security policy says they must not be (for example with frame-ancestors 'none'). The engine ignores that directive for custom-protocol responses. A page of ours that the policy forbids from framing should be refused when it loads into a subframe, while the main window and non-HTML files still load as they do now. Header handling should also be testable outside the GTK code.

Today the GTK request handler builds the response headers inline: Content-Type from content_type_header, plus Content-Security-Policy when the response carries one, which only pages do. on_decide_policy returns FALSE for every response decision and gets no user data. Nothing outside the engine enforces frame-ancestors, and the engine skips it for custom-protocol responses, so the header alone has no effect on framing. I will move header construction into a small response_headers function next to serve_asset. The handler can then loop over it, and tests can check the exact name and value pairs without GTK.

For enforcement I need to decide from the policy string whether framing is forbidden. A substring search for 'none' would misfire on "x-frame-ancestors", on "'none' 'self'", and on a later duplicate directive. So policy_forbids_framing splits on ';', trims, lowercases, and compares the directive name exactly. It stops at the first frame-ancestors directive and treats an empty source list, or 'none' standing alone, as forbidding. Tabs count as separators, a trailing ';' is harmless, and default-src never stands in, because frame-ancestors has no fallback. refused_in_frame limits this to text/html. The GTK side handles response decisions. It skips main-frame main resources, URIs that are not our own origin, and responses that refused_in_frame does not refuse, then ignores the rest and logs a warning. That needs the app passed as user data to decide-policy.

Tests should check the header pairs for page and non-page requests. They should also cover the parsing cases above: case-insensitivity, duplicates in both orders, the empty list, 'none' mixed with other sources, a look-alike directive name, and an empty policy.